A stored :param that is a quoted JSON string, such as "\"alice\"", currently reaches statements double-quoted: the statement sees the quotes as part of the value. A JSON string should stand for the string it spells, the same way the query pipeline reads it. This matters now that parameters can also be set with --params and --param.

Today engine_value runs the stored text through parse_json_bounded. If the result is a number, boolean or null, it returns value.dump(). Anything else goes down the fallback path as plain text and comes out as a JSON string. A value that is already a JSON string, like "alice" with its quotes, therefore gets wrapped a second time, so the statement receives a string that contains quote characters. The query pipeline reads a JSON string as the string it spells, so the two paths disagree. The fix is to add is_string() to the accepted kinds so that dump() hands the string back unchanged. I am not stripping quotes by hand. Letting nlohmann keep the escaping means a string holding quotes or backslashes survives intact.

Some cases still need a look. Arrays and objects still fall through to the plain-text path, which I leave alone here. Text that is not JSON at all, such as alice without quotes, still becomes a JSON string. The comment needs to say that strings are now kept as they are. A test should pin down three things: a stored "\"alice\"" reaches a statement as alice, an escaped quote inside the string survives, and unquoted text still becomes a string.